The test sources do not build once the project compiles with Qt's stricter string settings: lazy concatenation and no implicit conversion from 8-bit text. Every test, including the non-UTF-8 file-name checks, should compile and behave exactly as before.

Under those settings, probably QT_USE_QSTRINGBUILDER together with QT_NO_CAST_FROM_ASCII, an expression such as root + "/r\xE9sultats.txt" no longer yields a QByteArray. It yields a deferred builder expression. When that expression is passed to decodeFileName, it probably cannot be resolved or converted cleanly to the parameter type, so keepsNamesThatAreNotUtf8 in TstSafeMoveFile fails to compile. The fix I prefer is to materialise each concatenation explicitly as a QByteArray at the call site. Adding overloads of decodeFileName or dropping the build setting would hide the same problem in every other test.

The bytes themselves must not change. The folder and file names are deliberately not UTF-8 (\xC8, \xE9), so the wrapper has to stay a raw QByteArray, never a QString. The same pattern needs fixing elsewhere: the ::mkdir path arguments, QVERIFY2 messages, startsWith, strerror passed to arg, and QStringList literals. The existing test already checks this case, so it only needs to build and pass unchanged.